When a report function closes its own camera from inside the I/O thread, commands it queued just before are dropped, because the port closes at once. Only a host-thread close waits for queued frames. A command followed at once by a close should reach the line whichever thread closes. The registry also needs a way to know when a port's device is really closed, so reopening the same line never leaves two handles.

Today `Close` clears the bindings. Then, only when the reader is running and the caller is not on the I/O thread, it posts a check that either fulfils a fresh promise or parks it in `m_pDrained`, and waits up to `kDrainLimit`. After that it uses `RunOnThread` to close `m_port` and reset `m_pDrained`. On the I/O thread there is no wait, so the close goes ahead with frames still queued. Nothing outside the port can tell when the handle is actually gone, so a reopen can race the old close.

I will give the port a "closing" state. `Close` posts `CloseWhenDrained` behind the queued writes. That closes the device at once if no write is running. Otherwise the write handler closes it once the queue is empty. `Closed()` exposes a shared future. A host thread waits on it up to `kDrainLimit`, then calls `CloseNow`. The I/O thread just returns. I will not use an Asio timer to bound the I/O-thread case, because on Windows its timers run their own thread, which an unload would have to join. That close is bounded only by line speed. `CloseDevice` can run twice (a late drain after `CloseNow`), so `m_bClosedSet` guards the promise. With no reader running, `Close` calls `CloseDevice` directly. The registry has to keep closing ports and wait on `Closed` in `Acquire`. Tests should check that a command then close from a report callback reaches the line, that `Closed` becomes ready exactly once, and that a reopen waits for the old handle.